The invoicing window treats every invoice as a draft forever. Its fiscal data can be changed, it can be recalculated or deleted at any time, and it prints without ever being recorded. The company needs an invoicing register in which an invoice is formally issued. Once issued, its fiscal data and lines are locked, while booking and collection stay editable. An issued invoice is corrected only through a rectifying invoice or a registered annulment, and the chain of records can be checked for integrity. When the register is active, printing an unissued invoice should first offer to issue it.

Today the form offers lists, printing, "Calcular" and "Cobrada". Nothing stops an edit, a recalculation in `calcularFactura` or a deletion. `imprimir` and `imprimirEuros` only check that `facturaAImprimir` returned a number. The register logic itself, meaning states, issuing, annulling, rectifying and verifying, probably belongs in a separate `RegistroFacturacion` class. This form has to expose it, react to each invoice's state, and refuse changes that would break an issued record.

I add four actions to the declaration and toolbar: issue, annul, rectificativa and verify. Their visibility follows whether a register exists at all, so companies without one see the same window as before. A single `seguirRegistro` runs on scroll, insert, cancel, refresh and post, and once after the tables open and after the editor is built. It works out the current invoice's state and remembers the registered number. It enables the actions to match the state: issue only while unregistered, annul and rectify only while Emitida. It shows "EMITIDA" or "ANULADA" in a bold label and disables the fiscal widgets and the calculate button. It also turns off the lines grid's edit triggers and navigator.

Disabling widgets is not enough, because a value could still reach the record some other way. I don't want to make whole fields read-only either, because booking and collecting an issued invoice must stay possible. So `comprobarRegistro` rereads the stored fiscal columns with a `Statement` and compares them with the edited values. Numbers compare as doubles and also by null-ness, dates compare as dates, and everything else as strings. Any difference throws a `StoreError` telling the user to rectify or annul instead. This is probably called before posting, and I need to confirm where the base class calls it. `puedeEliminar` refuses to delete a registered invoice. Adding lines goes through a wrapper on the grid's `antesDeAnadir` that keeps the hook already installed and refuses first when the invoice is registered.

Edge cases come next. An invoice in Insert state is never registered. Lookups that throw `StoreError` fall back to "not registered", or hide the actions when the check is whether a register exists, so a missing or damaged register does not break the window. For printing, `emitidaParaImprimir` lets registered invoices through, and also any invoice when the register is inactive. It also skips invoices dated before the register's start date. Otherwise it asks the user, checks `motivoNoEmitible`, issues the invoice and refreshes the state, and aborts the print on a refusal or an error. Annulment distinguishes "already annulled" from "not issued".

For a rectificativa, the user gives a new number and a type code, defaulting to R1 with the valid codes listed. The code is trimmed, cut to two characters and uppercased. A yes/no picks substitution or differences. After it is created, the table is refreshed and positioned on the new invoice, and the editor opens with instructions to calculate and issue it. The company NIF comes from the main settings.

Other parts move with this. The invoice printout should carry the QR code and "VERI*FACTU" for registered invoices. The configuration dialog needs a register group, which means its checkbox count test must exclude that box. Opening a company should verify the register. Tests should pin that an issued invoice's fiscal change is rejected on post while a booking change passes. Deleting and adding lines must be refused. Printing without issuing must be cancelled when declined. The actions must be hidden without a register. The enabled state must track Emitida versus Anulada.